A request can park while its receipt signature is checked off-thread, but the loop has no means to resume it. Parked requests never get their reply, and the frames queued behind them stay unhandled. Requests that need a signature check should finish and reply once the check comes back.

Today EventLoop is a plain class. Connections can park, with their input kept buffered and room for a reply reserved, but nothing can later hand that connection its reply. The agent's onCompletion is where the verify result lands. It needs a way to reach the loop without knowing Connection, because the handler only sees ConnectionIo. So EventLoop will implement the ParkedConnections interface and override unpark, taking an opaque ConnectionRef and the reply bytes. I prefer this narrow interface over giving SpopHandler the whole EventLoop. It also lets the fuzzer substitute a NoParking that aborts.

Unpark writes the reply into the reserved room and clears parkedRequest. It then runs process on the waiting frames and onReadable to resume reading, the same as after any other wait. It asserts that the connection is still open and still parked. A closed connection must never reach unpark; its handler hears about the close through onClosed and forgetParked instead.

Tests should cover the following:
- A parked request gets its ack once the completion arrives.
- Frames that were buffered behind it are handled in order.
- A close while parked never reaches unpark.